The discovery scenario tests have picked up clutter. They include headers they no longer use. They keep a one-off string variable for a single expectation. They check the event log twice, with two narrow phrases, where one broader check would do. Along with the related lab tests being tidied at the same time, this file should be trimmed to what it actually exercises. The behaviour it pins down must not change: the same outputs, exit codes and "no configuration space access" guarantee for the sysfs VPD path.

This test file includes fstream and the lab image model header, but nothing here writes files or builds images any more. Those needs seem to have moved to fixtures and helpers elsewhere, such as the flash setup that now writes its partition file directly. In ListsAndSelections, `utility` is built from BANNER plus the utility's version line. As far as I can tell it feeds only the "the driver's version unanswered" case, so I can drop the variable and write the concatenation inline, right beside the line it precedes. Both includes also need dropping, and I should confirm that no remaining code depends on them transitively.

In VpdThroughConfigurationSpaceElseSysfs, every case runs `--dell` and expects the OEM document. It then asserts that no event mentions "VPD of" and none mentions "configuration space of". What matters is that the run never touches configuration space. Matching the shorter "configuration space" is a looser substring, so it catches any event phrased around configuration space, not only those with "of" after it. I am dropping the "VPD of" check. Before I do, I need to look at what the lab actually logs for VPD reads, to be sure that check doesn't guard anything the remaining assertion misses. The "slept" count, one when polls are set and zero otherwise, stays as it is.

No new test is needed. The existing expectations are the specification: the same banner and "Network adapter driver version: unknown" output with exit status 0, and an empty list of configuration space events. The file should still compile cleanly without the removed includes, and every case should pass exactly as before.